On the BLC page, the level choice and the BLC area grid are enabled or greyed out by reading one fixed byte of the camera's raw reply. The motion, colour and ALC pages each do the same thing in their own way. This ties the widgets to a frame layout and not to the setting they depend on, and the logic is copied on every page. BLC level and area should simply follow whether BLC is on, as the camera reports it, and stay correct through queries and commands.

Today TBlcPage keeps BLCLv and BLCArea as members so that it can override Decode. That override calls TPage::Decode and then enables both widgets when Reply()[5] is non-zero. Offset 5 is a magic position that only means "BLC on" if the reply is laid out the way the query reply is. Decode parses with Frame()[1], so other replies probably decode differently, and then byte 5 may be something else entirely. The motion, colour and ALC pages repeat the same pattern, reading byte 5 too, and the ALC page also byte 8. That is why I want one place in TPage that ties dependent widgets to a named setting, "blc.blc" here, and reacts to the decoded value instead of a raw byte.

So the constructor declares EnableWith("blc.blc", {BLCLv, BLCArea}), and the Decode override goes away. The two members become locals, and the header has to drop them along with the Decode declaration. If a decoded reply does not carry blc.blc, the enabled state should stay as it is and not be flipped. While I'm in the constructor, the repeated QGridLayout setup becomes a call to the shared GridOn(this, margins, 48, 20) with the same values, so the layout does not change. The includes change too: QLabel is named directly, and area_grid.h and radio_group.h are needed for the widget types used here.

A test should check several things. A reply with BLC off must disable both BLCLv and BLCArea, and one with BLC on must enable them. The BLC selector itself must stay enabled. A reply that lacks the BLC setting must leave the state alone. The grid margins and spacing should be checked unchanged.